In the explorer, a long draw can only be cut short by pressing some key, and the loop then starts drawing the same view again from the beginning. There is no way to say "stop here and keep what is on the screen". Escape should leave the picture as far as it got. The explorer should draw again only once the view changes, so users can print or save without waiting.

Today run_explorer redraws any view whose draw was cut short by input. Explorer::key maps q, Q, s, Enter, k, w and the zoom and pan keys to requests, and every other code, Escape included, gives ExplorerRequest::none. So Escape cuts the draw, and then the loop sees that the view was never fully drawn and starts over. The cleanest fix is a separate request for Escape rather than a special case on the raw key inside the loop. When the loop carries out that request, it marks the view as drawn, so no redraw happens until something returns draw. I also update the header comment on run_explorer to say a cut draw is redrawn unless Escape did the cutting. The enum needs the new value, and the key switch maps KEY_ESCAPE to it.

In the tests, the key-mapping check in RequestsAndThePointer needs code 27 to give the new request. A loop test should cut the first draw with Escape, then press s, +, q. It should pin down exactly two draws, with the second being the zoomed view at x0 -1.0. This proves s did not trigger a redraw. The only output should be "print -2.000000", which shows the print used the unchanged view.